When a render uses an equalizer boost that is too strong for a loud file, the peaks are clipped at full scale without any warning. The render should report how many samples the equalizer clipped, so the user knows to lower the boost.

Today RenderPipeline::note() adds one extra message to note_: the count of non-number samples from engine::faultySamples, joined with "; ". The peaking equalizer clamps its float output to int16 and says nothing, so a user hears distortion and never learns the cause. To report it, the Effect interface's process needs to return how many samples it clipped. The channel then keeps a running atomic count for effects of type BASS_FX_PEAKEQ, and engine::equalizerClippedSamples adds that count up over the channel and its upstream channels, because a tempo channel probably reads a stream that carries the equalizer.

In note() I rewrite the joining as a small lambda that appends with "; " only when the note is already non-empty. That way any mix of the base note, faulty samples and clipped samples reads correctly. The clipped message appears only when the count is above zero, and it uses "sample" or "samples" depending on the count. A test should render a loud sine with a +10 dB boost on every band. It should check that the reported count is within 1% of the full-scale samples in the output file, and that a cut such as -3 dB produces no "clipped" text.